Several sources, including the day tab window tests, do not match what the project's clang-format setup produces. Trailing comments are padded to columns of their own choosing, and some call chains and connect calls are wrapped or joined by hand. Running the formatter therefore rewrites lines that nobody meant to touch, and style noise ends up mixed into real changes. The files should already be in the formatter's output, with no change in behaviour.

The test TheBrigadeFilterShowsTheBrigadesMembersOfTheDay pads the trailing comments on its member(...) calls further out than the formatter aligns them. In TheSearchMovesToTheEmployee, the Case table has one entry per line with hand-aligned comments. Other files have the same problem with long lines: storedDays splits its bind chain over several lines, a Storage test keeps long Query(...).bind(...).exec() calls on single lines, and FrozenTableView's scroll-bar connect calls overrun the limit. The cause is not logic. These lines are not in the formatter's output. So I am taking whatever the formatter outputs as the result, rather than adjusting only the lines that look off.

One outcome needs care. Because the formatter packs braced initialiser lists, the entries {false, "Борисова", 132} and {false, "Иван", 0} end up on one line. The comment "the name must begin with it" then sits after both, although it describes only the "Иван" case. That line still reads correctly, so I am leaving it as the formatter writes it rather than fighting the tool. Every edit is whitespace or line breaks, so the expectations, case values and SQL strings stay the same. There is nothing new to test. The existing tests should pass unchanged, and a second run of the formatter should change nothing.